Finding repeated keys in a large JSON object is slower than it should be. Each new key is hashed and added to an index that grows with the object and soon no longer fits in the nearest caches. Dictionaries gathered whole also use their own separate first-key routine. I want repeated keys found faster in big objects, with one shared rule for both paths. The first of any repeated key must still win, and the distinct-key count must stay right.

Today `settleFirsts` works in one of two ways. When `keys.size()` is at most `indexedFrom`, it compares each field from `from` on against every earlier field still marked first. Past that, it creates a `FieldIndex`, reserves room for all keys, and walks from `index->covered`. It hashes a few keys ahead with `HashesAhead` so their slots are prefetched, and adds each first key to the index. When an add fails, it clears `first` and decrements `distinct`. So every key of a large object goes into a table big enough to miss the caches, and the prefetching only hides part of that cost. Meanwhile `takeFirstOfEachKey` repeats the same decision for gathered dictionaries, with its own direct path and a `keptKey` callback.

I'll give both callers one routine, `findRepeatedKeys`, which reports each position whose text an earlier key holds. Up to 16 keys are compared directly. Beyond that, each key is hashed once into a count of buckets, eight per key. A key alone in its bucket cannot be a repeat, so only keys that share a bucket, about one in nine, are looked up exactly, in an index small enough to stay cached. `settleFirsts` then clears `first` and decrements `distinct` only for fields at or after `from` that are still first. The `prefetch` and `HashesAhead` code goes away, and `treeOf` stops passing `keptKey`.

Some things still need a look. `settleFirsts` no longer fills `index->fields` or moves `index->covered`, so the lookup code must take fields in lazily. The scan now always starts at 0, so repeated calls with a growing `from` should be checked for cost. The old comparison used `is()`, while plain view equality may differ for escaped keys. Tests should cover 16 and 17 keys, repeats before and after `from`, many bucket collisions, the `distinct` count, and lookups that return the first field.